When a directory tree is a long chain of single nested directories, the read-ahead helpers add overhead instead of saving time. Each helper gets woken for the one pending directory the walk itself needs next, and handing it over is slower than letting the walk read it directly. Chains like this should go no slower than a walk with no helpers.

Right now a helper thread leaves its wait loop whenever `pending` is non-empty, provided read-ahead is not stopped and the byte and descriptor budgets allow it. After a listing is published, any new subdirectories go into `pending`, and if a helper is idle it gets a `notifyAll`. In a chain where every directory holds just one subdirectory, `pending` holds exactly one entry at a time, and it is the entry the walk consumes next. A helper that grabs it makes the walk wait on the handoff, when the walk could simply read it.

The fix is to require at least two pending directories both in the helper's wait condition and before notifying. With only a lone entry pending, the walk reads it itself. I make both checks the same so helpers are neither woken for a lone entry nor allowed to take one. That way they never spin back to sleep over a lone entry, and they stay idle until a real fan-out appears. The stopping path is unchanged because `!stopping` still breaks the wait.

I still need to look at how the walk consumes a pending directory that no helper has read. It should read it inline, so a lone entry never stalls. A test should cover a deep single-child chain and confirm the helpers do no reads there. It should also cover a wide tree and confirm read-ahead still happens once two or more directories are pending.